Both command-line tools handle "--", "--help"/"-h" and "--version" with copies of the same parsing code, including the hard-coded "Kelbrin 4.9" version string. Keep the behaviour exactly as it is, but define it once so the two tools cannot drift apart.

Today each tool's main loop checks, while `options` is still true, for "--" (which turns `options` off and continues), for "--help" or "-h" (which calls its own PrintHelp and returns), and for "--version" (which prints "Kelbrin 4.9" and returns). One tool returns 0 on those answers, the other returns kWritten. So the decision is shared but the exit value is not. I put a helper in the common tool file that takes the argument, `options` by reference, the tool's help printer and an `answered` flag. It returns true when the argument was one of the shared options. Each caller keeps its own return value.

Edge cases: once `options` is false the helper must return false, so a later "--help" is read as a name. "--" must report true without `answered`, so the caller continues. Anything else, such as "--mode", must fall through untouched. The header needs string_view and a declaration. Tests should pin these cases down: "-- --help" is treated as a name, each tool keeps its own exit value, and the version text is unchanged.